The parsing of the Go menu file (Dll\mgi.mgi) lives inside the lambda in ReadGoMenuItems. There it is tangled up with opening the file and filling objMain's GoMenus collection. That makes it impossible to check the record format on its own: the pipe-separated records, comma-separated name/URL fields, line breaks dropped, and an all-or-nothing refusal of a malformed file. We want that parsing reachable without a file or a clsOV_Main, so tests can cover it. The menu behaviour must stay exactly as it is.

Today the lambda in ReadGoMenuItems opens GoMenuFilePath() and decodes the bytes with platform::decodeText. It strips every CR and LF, because lines are joined with nothing between them and a record may span lines. It splits on '|' and then each record on ','. If any record has fewer than two fields it returns before touching GoMenus, so a bad file adds no items at all. Otherwise it collects trimmed name/URL pairs into a std::vector, and only an empty text skips the split. None of that text handling needs the file or the main object, yet it can only be exercised through both.

I'll pull the text-to-pairs step out into a free function next to GoMenuFilePath. It takes the decoded string and an output list and returns false on a short record. It clears the output on entry and again on failure, so a caller never sees half a menu, which keeps the all-or-nothing rule. Returning the bool rather than an empty list matters, because an empty file is valid and yields no entries, while a malformed one is refused. The lambda then just reads, decodes, calls it, and returns on false as before. I'll switch the container to QList so the signature stays in Qt types, which means the loop index becomes qsizetype. The <vector> include then goes.

A test should pin down several cases. Empty text gives true with no entries. A record broken across CR/LF joins correctly. Whitespace around the name and URL is trimmed. Extra fields beyond two are ignored. A single field-less record anywhere makes the whole parse false and leaves the list empty. A trailing '|' produces an empty record and so fails, which is the current behaviour too. The declaration probably needs adding to the header.